Other parts of the POSIX twin need to start programs on the simulated machine, and those programs must land on the same sim root as the current process. Today the environment that carries ZARVO_SIM_ROOT to children is built privately inside the process-launching code, so nothing else can reuse it without copying it. The goal is one shared way to get that child environment, so every launcher agrees on which sim root the child sees.

Right now the process file holds a file-local `child_environment()` in its anonymous namespace. It walks `environ` and drops any entry that starts with "ZARVO_SIM_ROOT=". It then appends that variable again, set to `sim::root().native()`. The file also declares `extern char** environ` for this one purpose. Both `start_process` and `launch_program` call it, and `launch_program` also filters out the caller's removed variables with `removed_variable`. The helper only uses `environ` and the sim root, so it belongs with the sim code. That is also why other callers probably can't reach it today.

I'm moving it into the sim module as `sim::child_environment()`, declared in the sim header with its comment, and I'm moving the `environ` declaration along with it. The header needs `<vector>`. The two call sites here switch to the sim-qualified name and behave as before. I'm keeping the body as it is, except that it calls `root()` unqualified now that it sits in the sim namespace. Any inherited ZARVO_SIM_ROOT entry is replaced rather than duplicated, and our root is always appended last, even when this process picked its root some other way than through the environment. Any new users of the shared helper still need a look to confirm they don't rebuild the environment themselves. A test should check three things. The returned list holds exactly one ZARVO_SIM_ROOT entry, and it names `sim::root()`. An inherited value with a different path is overridden. All other variables pass through unchanged.